The graph window's contact analysis does not match what rfstats reports, and it is wrong for plates that read negative Fz under load: no contacts are found, and the threshold line sits on the wrong side of zero. Contacts that are already under way at the first record, or still under way at the last, report a contact time and a loading rate that mean nothing. A threshold of 0 is accepted even though it gives nonsense. Users also need a way to low-pass filter the forces and the moment before they read peaks, see curves, or export numbers.

Today the window builds its charts straight from m_state.forces. thresholdChanged runs graphs::findContacts on those same raw forces and draws the threshold line at threshold times the body-weight scale. fillEvents puts contactTime and loadingRate in every row with no exceptions. The old findContacts compared Fz against the threshold as the signed value, so a plate that goes negative under load never crossed it. It also had its own contact definition, apart from the one rfstats writes. That definition is moving to forcedata's ContactMeasures, so graphs::Contact now becomes an alias. The fields change as a result: the first and last records sit under c.contact, the cut flags sit there too, and the old peakBodyWeights and impulse become peakFzBw and impulseFz. fillEvents has to follow these names. It should also show c.number rather than the row index, because the shared definition drops one-record noise, so the numbering can have gaps compared with the rows.

For a cut contact, I add a note to the number cell saying which end is cut. The contact time and loading rate cells stay blank, since those values are unknown. The peak, the impulse and the body-weight fraction still show, because the tests still expect them. I read the sign from forcedata::loadedSign on the shown table. The threshold line is drawn at sign times threshold times scale, because the Fz curve itself is drawn as recorded. A label appears that explains the measures are of −Fz. The spin box minimum rises to 0.1, because a threshold of 0 makes either the whole trial or nothing into one contact.

For the filter, I want a single place that decides which forces are shown. I keep m_cutoff and a m_filtered copy, and add shownForces(). The curves, the readout, the events and the CSV all read through it, so they can never disagree. I filter a copy rather than changing m_state.forces, because the animation and other views share that state. The work moves into rebuild(), and reload() calls it. It is also called when the cut-off changes, so a new cut-off redraws without re-reading the file.

The input is a free-text QLineEdit rather than a spin box, so that empty can mean "none". I parse it with QLocale::c() and then check it with forcedata::cutoffProblem and lowPassProblem. If the value is refused, the box goes back to the cut-off in use and a tooltip says why. I check the trial on its own with a tiny cut-off, std::numeric_limits<double>::min(), so I can tell "this trial can't be filtered" (no rate, too few records) apart from "this cut-off is bad". In the first case the box is greyed out and its tooltip explains the reason. If the value is unchanged, nothing is rebuilt.

When filtered, the chart should still show the raw signal faintly behind the filtered one, using the new Chart::raw field. The filter touches Fx, Fy, Fz and Mz only. So chart 0 gets all of its raw curves, and chart 2 gets only the front curve, Mz, because the seventh column is left as read. The titles of charts 0 and 2 get lowPassTitle added, so exported pictures carry it too. saveNumbers passes the filtered table and a comment describing the filter to saveNumbersAsCsv, and that overload probably needs a look. The tab order runs threshold, then low-pass, then the table.

Tests should pin down several things. A negative plate should give the same hump measures as a positive one. Contacts that are on at the start or still on at the end should have no contact time and no loading rate. A threshold equal to a value should count as contact, while one record alone should not. A one-record dip should split a contact at 100 Hz but not at 1000 Hz. On the widget side, a bad cut-off should leave the box at its previous value, and a good one should change the chart titles and the readout.